The reference effect is still a VST plug-in class: it takes a host callback, builds its editor as soon as it is constructed, and its tests set parameters through the VST record. We want the effect separated from the VST wrapper. It should be usable on its own, get its editor from an injected source, build that editor only when asked, and take host values through a format-neutral path.

Right now this test file constructs `Quelor reference;` and expects `reference.Editor()` to already be there. It drives parameters with `reference.Record()->setParameter(...)`, which only works while Quelor is itself the VST. Now the VST wrapper owns an `IEffectBase` and connects itself as the host, so Quelor no longer carries an `AEffect` record. In the `Painted` helper, values therefore go through `SetParameterFromHost(index, value, IValueUnit::kNormalized)`, widening the float to double.

Quelor is given its editor factory in the constructor, `&QuelorEditorFactory()`, so it isn't tied to one panel. Editors become lazy, which means each test has to call `EnsureEditor()` before it dynamic_casts `Editor()`, or the cast gets null. In `Painted` I set the parameters before `EnsureEditor()`. That way the panel is built with those values pushed at attach, the way a host's first look would build it. The resize/labels test needs only the factory and an `EnsureEditor()` call. The other test files need the same treatment. Tests that go through the VST record now use the wrapper from `MakeQuelorVST`. The test for pixels matching the live window should keep pinning that a painted reference equals what is shown.